With the default filter the meter only sees TCP and UDP, so IP traffic such as ICMP or tunnel protocols never reaches any count. A provider bills for every IP byte, so a meter that records usage for billing comes out short. I want an opt-in mode in which devices using the default filter also count every other IP packet. The normal snapshot should stay exactly as the filter defines it. A separate snapshot should include the extra traffic on each device and in the totals, plus a row for bytes that are not TCP or UDP, so the rows still add up to the totals.

Today `OnAdapterFound` copies `m_strFilter` and `m_bPromiscuous` into the request under `m_mtxSettings`, opens the device counter and calls `PrepareOpen(request.bPromiscuous)`. With `kDefaultFilter`, "tcp or udp", the capture filter drops every other IP packet before the counter sees it. No later step can recover those bytes. The snapshot is built from the resolver's rows and the counters, so it can only report what passed the filter.

The simplest fix would be to switch the filter to "ip or ip6" and count everything in the existing counters. That would change the meaning of `GetSnapshot` for everyone and feed non-TCP/UDP packets to the flow tap. Instead I add a settings flag, `m_bCountEveryIp`, read under the same mutex. When it is set, the filter is still the default and the device is not carried, the request uses `kEveryIpFilter` and the device is told to split. I leave custom filters alone because I cannot know what they would have passed. Carried tunnels already capture every packet. Since the flag is read when an adapter is found, it affects only devices announced afterwards.

The device counts the split-off packets in its own `m_otherIp` counters and gives them no tap, so the resolver never sees them. The counting backend reads those counters into `DeviceCounts` and sums them into a separate `otherIp` total, including forgotten devices through `m_forgottenOtherIp`. `OnPacketsDelivered` has to include them in its moved-bytes check, or batches made up only of other IP packets would look empty. On the snapshot side, I turn `GetSnapshot` into `MakeSnapshot(false)` and add `GetEveryIpSnapshot` as `MakeSnapshot(true)`. When `bEveryIp` is set, each device entry adds its other-IP bytes and packets, and the totals add `counts.otherIp`. Those bytes also go into the `EUnattributed::NotTcpUdp` row, which I create if the resolver has not produced it yet. That row gets bytes only, because `otherIp` carries only byte totals.

A test should send a non-TCP/UDP IP packet, such as ICMP, on a default-filter device with the mode on. It should show up in the every-IP snapshot's device entry, in the totals and in the NotTcpUdp row, and it should be absent from `GetSnapshot`. The test should check that the rows sum to the totals in both snapshots. It should cover a custom filter and a carried device to confirm neither is widened, and check that a device turned on before the setting is not split. It should also confirm that a forgotten device's other-IP bytes stay in the every-IP totals.